Dragging one object in a view that shows many of them is slow, because every on-screen frame redraws every mesh, including the ones that have not moved. The view should redraw only what changed and reuse the rest, so interaction stays smooth. Export tiles and texture renders must still draw everything from scratch, and their output must not change.

Today NuvRenderer::render caches only an underlay of the picture beneath the overlays, so that a change to a selection skips the scene. When any object moves, the whole scene goes through NuvOgreScene::render again. To reuse work at the object level, the scene needs to know that a frame is the view's own screen frame. Only then may it keep unchanged opaque objects in a layer and draw the rest over it. I'll add renderViewFrame, which sets m_bViewFrame around a call to render, and renderScene passes that to Frame::keepLayer. keepLayer must stay false for cut tiles and for export renders. The widget calls renderViewFrame only when it is neither drawing to a texture nor exporting.

The current forgetUnderlay does two jobs. It resets everything from outside, and render uses it internally when there is no underlay key. If I kept that internal call, it would also throw away the object layer on every render without overlays. So I'm adding dropUnderlay for the internal case. forgetUnderlay calls dropUnderlay and then m_pScene->forgetLayer(). I'm also exposing objectsDrawn so a test can check that dragging one object among many redraws only a few. The same test should check that export renders still draw all objects. One more detail: the depth range has to be snapped to powers of two. Otherwise a small move shifts the near and far planes and invalidates the layer.